The freight list in the host GUI can print in either layout, but it gives no way to line a pre-printed form up on the printer. Users need a button that asks which layout, shows that layout's alignment page in the preview, and keeps the offsets once confirmed. The offscreen tour should capture both the question and the alignment preview.

Today the list's button panel has the two print buttons and the close button. THostGui::Print already applies the kept print offset for a layout, but nothing lets the user set that offset. I want a button on the form labelled "Alinhar formulário..." that asks for the layout and then calls a host callback, mirroring how OnImprime works. THostGui then resolves the Tolvesk or Quindara layout and hands it to the freight_print alignment routine on the list's RDprint1. The close button moves right to make room. If the user cancels the question, nothing should happen.

The offscreen tour has to click the new button, which leaves the question open as modal forms are left there, and then run Align for Tolvesk. The test should pin down two pictures. One is "F_Alinha_Formulario.png". The other is a preview picture whose name starts with "Alinhamento" and ends with "Tolvesk_ajuste.png". I match that one loosely because I am not yet sure of the exact preview name in between, so this still needs a look.